The dialogs cut their window shape to their background picture's alpha mask. If a picture has transparent or semi-transparent pixels where a widget sits, that part of the widget gets cut away. Nothing in the test suite stops a redrawn or re-exported background from doing this. We want the resource tests to fail when the main window, install dialog or message dialog picture is not fully opaque where widgets are laid out. They should also check that the dialog pictures still have transparent corners, so the rounded shape survives.

The resource tests today check that each picture exists at its expected size, that button states look different, and that the icon carries both sizes. None of them looks at alpha. The shaped dialogs take their window outline from the picture's mask. So an artwork change that softens an edge or leaves a hole under a button passes every test, and the failure only shows up on screen as a clipped widget. The opposite mistake also passes: a picture flattened to fully opaque gives a square dialog.

I'll add a data-driven test that takes a resource path and a rectangle. It converts the image to Format_ARGB32 so pixels read the same whatever the PNG's stored format, then walks every pixel inside the rectangle and fails on the first alpha that is not 255. The failure message names the path and the x,y, so whoever fixes the art knows where to look. The rectangles are inclusive via top()/bottom() and left()/right(). For bg.png the rectangle is the whole 1280×730 surface. For setdlg.png it is the block where the install dialog's widgets sit. For dlg_bg.png it is an inset of 8 pixels, which keeps the rounded corners out of the check. Those coordinates must match the real widget layout, so I need to confirm them against the dialog code. Checking every pixel is cheap enough at these sizes. It is better than sampling, because one stray transparent pixel would still clip.

A separate test pins the other side. For dlg_bg.png and setdlg.png, the top-left and bottom-right pixels must have alpha 0, so the window really is shaped. Both tests need their slots declared in the class.